Several source files, including the dataset code and the setup database code and its tests, no longer follow the project's agreed formatting. Many lines run past the column limit, continuation lines are aligned in different ways from file to file, and some short functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting rules with nothing else touched: same behaviour, same SQL text, same error messages, and the same test expectations.

Right now the dataset code carries several statements that are laid out in a way the formatter would not produce. The condition in DoBeforePost that skips non-data, auto-increment, non-numeric, ID-named, already-filled or untouched-on-edit fields sits on two very long lines. The INSERT statement in writeRow aligns its ternary branches far to the right under the assignment. The "Row cannot be located for updating/deleting" messages sit on single lines well past the limit. The DELETE call in deleteRow has the same problem, and so do the quoted/update/maxOf strings in NextId. The setup database file, the user-field table and the setup tests have the same drift: one-line function bodies such as SetupDatabaseName and yes, over-long QStringLiteral lines, and padded brace tables.

I think the cause is simply that the code was written and edited without the formatter being applied consistently, so the layout does not match the configured style. The fix I want is purely mechanical: re-run the project's formatter over these files and accept its output. That means operator-first continuations indented by one level instead of aligned under the `=`. It also means function bodies split onto their own lines and long literals moved onto their own line after the opening parenthesis of QStringLiteral. I prefer this to hand-wrapping the worst offenders or fencing blocks off from formatting. Hand edits would drift again, and exclusions would leave the style inconsistent. A formatter pass gives an output that the next pass leaves unchanged.

The main thing I have to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the double spaces in "ALTER  DATABASE", the padded "ZELTUSETUP    ," and "SIZE =  5MB", and the error texts. The formatter wraps before a literal rather than splitting it, so each one should survive whole. In DoBeforePost the boolean chain only changes where it breaks. The grouping of the parenthesised Edit clause stays as it is, so the `continue` fires on exactly the same fields. The nested ternary in SetupDatabaseFile keeps its order of branches, with only the alignment of the `:` arms changing. The kLanguages table and the user field table keep the same entries in the same order.

Beyond this file, the same pass probably needs to cover the setup SQL source, the user-dataset source and the setup database tests, since they share the same style problems. I should look over the rest of the tree for other files the formatter would rewrite. If I leave them, the next person to touch them gets an unrelated formatting diff. I will also check that the formatter configuration is the one the project intends, because every layout choice here follows from it.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass without any change to their expected values. In particular, SqlServerStatementTexts compares the exact CREATE/ALTER DATABASE strings, so it guards against any literal being altered. The LANGCODE concatenation check and the script import test also compare exact output. If the project has a format check, running it over these files afterwards should report no changes, and that is what keeps them from drifting again.

In short, this is a layout-only cleanup. I will keep the diff reviewable by not mixing in any logic or wording changes, even small ones I notice along the way.